When the program runs with a translation loaded, the labels beside the edits in the side windows, such as Advanced, keep their untranslated English text and units. They stay that way when View > Units changes the units and the labels are re-captioned. These labels should show the window's own translated text. The unit should be the window's translated unit in the designed units, or the chosen unit's translated name otherwise. Without this, a translated interface shows mixed languages.

Today SideWindow::editGrid builds each label from e.caption(context().units.choice()), and unitsChanged rebuilds the unit-following labels the same way. That caption comes from the SideLabelledEdit itself. As far as I can tell it never looks the window's strings up in a translation context of their own, so the side windows' label and unit texts fall outside what the translators see. I want one path that both places use: a protected member that takes an edit and returns its finished caption. It will translate the label and the unit through QCoreApplication::translate with "SideWindow" as the context. The header comment will say to mark these texts QT_TRANSLATE_NOOP("SideWindow", ...), and the field-name lookup will move from "SideNumberField" to the same context, so the window's texts sit under one name.

I won't copy the "Label (unit)" assembly here. I'll split the shot-field caption builder so it takes already-translated label and unit strings and exposes that as translatedCaption. That keeps one rule for when the unit is replaced: only when there is a quantity and the shown unit differs from its first, designed unit, in which case the translated name of the shown unit is used. An empty unit must give the bare label, so I translate the unit only when *edit.unit is non-empty. An edit with no quantity is passed an empty Unit.

A test should load a translation and check that side-window labels come out translated. After switching to metric, the label should carry the shown unit's translated label. Switching back should restore the window's translated unit.